The hint screen takes its layout straight from the hints ini file: positions, picture and text offsets, arrow type, position and angle, the dont_scroll flag, and a delay in seconds. A malformed or hostile value today goes through unchecked. A huge integer, or a delay written as "nan" or "inf", then flows into layout arithmetic and frame timing and can give nonsense or undefined results. Numeric values read from these files should always come back finite and within a sane range, and well-formed values should be read exactly as before.

At present `HintView::ReadDefinition` calls `IniReadInt` for every integer field and passes the result on untouched. The delay is read as a string with `IniReadString` (capacity 256), turned into a double with `std::atof` and multiplied by 85. `atof` happily returns NaN or infinity for text like "nan" or "inf", and a very large magnitude for long digit strings. None of that is rejected, so a bad hint file can leave a NaN delay in the timer, or push offsets and angles large enough that later integer arithmetic on positions probably overflows. The arrow type also goes into the "ARROW_" section name and drives the load of an animation strip, so it should at least be a bounded integer.

The same `atof(IniReadString(...))` pattern and bare `IniReadInt` calls appear all over the game: hint points, menu buttons, monster and hero params, comics, and the texture loader's animation reader. So I want one shared pair of readers in the ini module rather than clamps scattered through each caller. `IniReadBoundedInt` wraps `IniReadInt` and clamps the result to ±`kIniNumberLimit`. `IniReadReal` parses the string, falls back to parsing the fallback text if the result is NaN, uses 0 if that is NaN too, and then clamps to the same limit, which also turns infinities into finite values. I leave `IniReadInt` itself alone instead of clamping inside it, because other callers may depend on its raw behaviour. Keeping the old entry point intact limits what can change.

Edge cases come next. The delay's fallback here is "", so a NaN delay becomes 0, and an infinite one becomes the signed limit times 85, which is still a finite double. Sentinels matter in the other readers: `-1` in the texture loader and the comics `Level`, plus `kComicAbsent`, must sit inside the bound, or the comparisons after the read stop matching. I still need to check that `kComicAbsent` is within range. The `arrow.type == 0` check and the rest of the strip loading keep working as before, since a bounded 0 is still 0.

A test should write a hints ini with ordinary values and confirm they come back unchanged. It should also confirm that an oversized position_x or arrow angle is clamped to the limit, that delay "nan" yields 0, and that delay "inf" or "-inf" yields ±limit × 85. A unit test on `IniReadReal` should show the NaN fallback order: the fallback text is used first, then 0.